The runway properties dialog (TF_VPP) builds its Save/Cancel buttons and the stretch-plus-buttons row by hand. The other editor and selector dialogs do the same thing, each with small differences. Named dialog buttons and the right-aligned bottom row should come from one shared place, so every dialog looks and behaves the same and later fixes land everywhere at once.

In TF_VPP the OK and Cancel buttons come from form::button with object names "BOK" and "BCancel". OK then gets setAutoDefault(true) so Enter saves. The right-hand column appends a QHBoxLayout made of a stretch, ok and cancel. The same stretch-plus-buttons layout appears in the RSBN and PPM selectors, the PSH export dialog, the airport dialog and the waypoint list. Some of those build QPushButtons directly, setting the object name and calling setAutoDefault(false) each time. I'm moving this into ui/DialogParts.h: ui::namedButton(parent, name, text) makes a button, and ui::buttonRow({...}) returns the right-aligned row. A shared header fits better than extending the file-local form::button, because the selector dialogs never used form and all of these dialogs need the same thing.

One thing to watch: if namedButton clears auto-default the way the selectors did, the explicit setAutoDefault(true) on OK has to stay after the call, so Enter still saves here. The object names matter, probably for lookups or tests. A test should check that "BOK" and "BCancel" still exist with their labels, that OK stays auto-default, that both buttons sit in the bottom row after a leading stretch, and that clicking them still calls save and reject.